The transmit path tests the port and emulation settings against bare numbers: port 5 for Telnet, emulation 3 for TN3270. Nobody reading those checks can tell what they mean, and they are easy to get wrong. The checks should read by name, with no change in behaviour.

TTransmitPath has three places that decide behaviour from raw setting values. TelnetDoubling and SendBreak both compare S.Settings.Port with 5 to mean "the Telnet port". Translate compares S.Settings.Emulation with 3 to mean TN3270 before it maps outgoing bytes through the EBCDIC table. The keyboard code has the same kind of check, comparing Emulation with 0 for the Quorix emulation. I'll replace these literals with named values: kTelnetPortIndex for the port, and emTN3270 and emQuorix for the emulations.

A name fits better than a helper like IsTelnet(), because each test stays one readable condition and the break and doubling paths keep their own surrounding logic. The one risk is a value mismatch. I need to confirm where kTelnetPortIndex and the em constants are defined, and that they equal 5, 3 and 0. Existing tests of IAC doubling, BRK sending and EBCDIC translation should keep passing unchanged. That confirms the behaviour is the same.